In the solution window, the "generation wizard" items are always greyed out. This covers the wizard item in the unplaced-sessions report's popup, the one in the other reports' popup, and the one in the timetable's popup. The main window's generation wizard item is also still marked as under construction. Now that the generation wizard exists, these items should open it. From a report or a timetable cell, the wizard should start on the session the user is pointing at, either to place it or to move it. That lets users reach the guided generator from wherever they are looking at a session.

Today TMarcoSoluc::CreaInformes disables MAsistentePonerGenerar and MAsistenteMoverGenerar outright. Its comment says the wizard belongs to the main window and has not come yet. MMoverGenerarClick already works out the session to act on. On the "placed" or "other" report pages it takes the report row's session. Otherwise it takes the session under the current timetable cell, and it returns early when there is no current cell. The move wizard items need exactly that lookup.

So I'll lift the lookup into SesionAMover, which returns the session or -1, and have MMoverGenerarClick call it. That is better than copying the cell logic into a second handler, where the two copies could drift apart. I'll add two handlers, both calling AsistenteGenerar from the wizard's module. The place handler uses tag 2. It takes the row of the "Sin colocar" report only when that page is in front. The move handler uses tag 3 and calls SesionAMover. When a session is found, each handler shows it with MuestraSesion and puts it in Edicion[2] for the wizard to pick up. When none is found, the wizard still opens, so the user can choose the session inside it. This differs from the move-by-generator command, which does nothing without a session.

The report popups enable the new items under the same rule as their neighbours: a solution exists and there are no errors. The timetable popup is a separate case. I'll connect MAsistenteMoverGenerar2 through the "conMando" list, so it follows the enabling that list gets. The timetable popup test expects the wizard to stay enabled even with errors in the data, because a wizard run checks the data itself. In the main window, MAsistenteGenerar leaves the under-construction list and calls AsistenteGenerar(1).

Tests should pin down several things. The timetable popup's enabled set gains MAsistenteMoverGenerar2 both normally and with HayErrores set. In the main-window command table, MAsistenteGenerar is enabled and opens FormAsistenteGenerar. Along with it, the merge items and the Asistentes menus are expected enabled, and a closed merge wizard should bring the data set back.